The test that timer ticks are not undo steps can pass without the lift ever moving, so it does not prove that undo leaves a moved lift alone. I want the test to set things up so the lift really moves, and to fail loudly if it doesn't.

The test puts the editor in vmDynamic mode and calls TimerStep through a tick helper that also advances the clock minute. It then records clock.Text[0] and position->CurIndex, undoes once, and checks that the clock text and the lift's floor are still the live values. The clock check is meaningful, but the floor check is weak: if no tick moves the lift, CurIndex keeps its starting value and "undo didn't change it" is trivially true. Probably the lift only leaves once a tick counter reaches a threshold, and the test never got there.

Rather than adding more ticks, which depends on how long the count-up takes, I'll set editor.TickCount to 7 before the ticks so the lift leaves on the next one. After the ticks I'll assert that floor differs from 1, with the message "the ticks moved the lift", as a guard before the undo. An ASSERT fits here because the checks after undo mean nothing if this fails. This matches the other tests I'm tightening, which guard against counting zero ink or zero links.